The truncated values of pi are scattered. The powder code keeps its own six-decimal constant, and particle code has another, so each module owns a private pi. I want one shared place that holds these named truncations, so callers say which precision they rely on without changing any computed result.

Right now the injector gas velocity default in ValeursParDefaut divides by kPiPoudre, a 3.141592 constant declared in a powder header. The same value is used by carrierGasVelocity, GenereDiametres and the particle mass in prepareParticle. Test code also reaches for particles::kPiPas. Because kPiPoudre lives in the powder namespace, code outside powder has to depend on a powder header just to get pi. The fix is to move the named truncations into a ui header and make every kPiPoudre caller use ui::kPiTo6Places. I am not switching to an exact pi such as M_PI or std::numbers::pi. Volumes, masses and velocities are computed with the six-place value, and swapping it would shift every stored result and break the EXPECT_DOUBLE_EQ checks.

Once the powder declaration is deleted, each caller has to include ui/Pi.h, or the build fails. That includes this defaults file and the tests. Any place I miss will fail to compile, which is the check I want. A test should show that outputs are unchanged. The generation tests that compare VolumeDemande and MassePoudre against pi/6·d³ with the six-place value already do that, as long as they use the same constant.